When the ALSA output fails for good, the audio thread marks the output as lost without holding the lock that guards the rest of the shared mixer state. Other threads, including the test that checks the server-goes-away case, read that flag alongside the playing count. That is a data race, and race checkers will flag it. The flag should follow the same locking rule as the other shared fields, and the header comment and test should say and do so.

In theAudioThread, once writeAlsaBlock fails, the thread sets ga->output_lost = 1 with a plain store and carries on, pacing itself with PaceWithoutOutput. Anyone reading output_lost from another thread can race with that store. The test AServerThatGoesAwayLeavesTheMixerRunningSilent does this when it checks output_lost and num_playing. Readers such as playSample probably do too, which still needs a look. The struct already has a convention: stopping is "set under the lock by stopAudio". So I take buffer_mutex around the store rather than making the field atomic. That keeps one rule for all the shared ints and lets readers see output_lost and num_playing as one consistent snapshot. The lock sits only on the failure branch, so the normal write path gains nothing. I must confirm buffer_mutex is not already held when writeAlsaBlock returns. The mutex is probably non-recursive, so locking it twice would deadlock the thread.

Next, the header comment on output_lost needs to say it is set under the lock. The test should take buffer_mutex around its checks of output_lost and num_playing, so a race checker stays quiet and the test pins down the locking rule. While I am in this file I also move ConfigureAndStart below StartThread. That drops the forward declaration and changes nothing in behaviour.